Several test helpers and tests hand-roll the same loopback socket setup. Each one creates the socket, binds 127.0.0.1 on an ephemeral port, listens, reads the port back, and sometimes connects. The copies have drifted in error checking and CLOEXEC use. One shared way to get a loopback listener or connection is wanted, so tests stay consistent and short.

In the HTTPS test server constructor I see the full sequence written inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds INADDR_LOOPBACK with port zero. It listens with a backlog of 64, calls getsockname, and stores ntohs of the port in port_. Any failure throws "test server: cannot listen on 127.0.0.1". The CONNECT proxy repeats this with backlog 16. The dialer tests and the sniffer live-capture test repeat it again. Those copies sometimes skip SOCK_CLOEXEC or leave bind and getsockname unchecked. The proxy also has its own private ConnectLoopback.

I'd add a small shared loopback support header in the testsupport namespace. It would have a listen helper that takes the backlog and an out-port and returns the fd, or a negative value on failure, plus a matching connect helper. Here the constructor becomes one call to the listen helper with backlog 64 and &port_, and it throws the same message when the fd is negative.

Each caller keeps its own backlog. That matters for the dialer timeout test, which needs backlog 0 to fill the queue. Each caller also keeps its own failure handling: throw, ASSERT, or early return. The callers' tests still need to pass unchanged.